The command-line season command, and the other race commands next to it, still reach into the graphical UI layer for ordinary helpers: short dates, the locale decimal separator, and writing result pages to PDF. Because of this the CLI cannot be built or reasoned about apart from the dialogs. The season command should behave exactly as it does today, with the same tables, the same exports and the same PDF output. It should get those helpers from shared, non-UI code so that the command-line tool depends only on what it actually uses.

Right now RunSeason includes the UI's result-print header. It passes ui::ShortDate and ui::LocaleSeparator() into SeasonTablesOf and ExportSeason, and it calls ui::WritePagesPdf for the PDF branch. None of these are dialog logic. They are formatting and page-writing helpers that happen to live under the ui namespace. That is why the command pulls in the UI module. The calculate and results commands have the same dependency, and their file needs the same treatment: RaceShortDate, LocaleSeparator and ReadingEndedWarnings there also lose the ui:: prefix. It also swaps an include of the results dialog header for a catalogues header.

I am moving the helpers into shared locations: a common locale-forms header, and a print module for the result pages. The call sites then drop the ui:: qualification and resolve inside plumet::cli through the new headers. The alternative is to keep the CLI including UI headers and only reorganise the namespaces. That would leave the link-time dependency on the widget code in place, which is the actual problem. The main window's includes move the same way: appcontext, textcodec and serialports leave ui/ for common/ and serial/. The version string there also now comes from PLUMET_VERSION rather than a hard-coded 1.65. That is separate from the season command, so it needs no work here.

Behaviour must not change. The guard that refuses PDF output without a QGuiApplication stays before the PDF write. The write lock is still taken before exporting. A test should run the season command in text, export and PDF modes and confirm the output is byte-for-byte the same as before. It should also confirm the CLI target builds without linking the UI library.